Fast nearest-neighbour stretching of a memory image is meant to be cheap on repeat draws, because the scaled result is cached. Yet every StretchBlt or StretchBltMirror call with fastStretch still prepares the full source for sampling before the cache is checked. That cost is paid even when a cached copy is used. Repeat fast stretches should reuse the cached copy without touching the source's pixels, with the same output as today.

Today both StretchBlt and StretchBltMirror call OpenTexture first, which fills a SourceView and a Texture, and only then branch on fastStretch into NearestStretch::Draw with that view. The view is needed up front because ScaledCopies::Get matches cached copies on view.hasAlpha and builds a missing copy from the view. So even a cache hit pays for opening the source, and Get also walks a vector to find the copy. I will move the fastStretch branch to the top of both methods and pass only src, the rects, the clip, the mirror flag, colour and draw mode. Draw then does its own checks. The source must be a MemoryImage, srcRect and destRect must be non-empty, and srcRect must lie inside the source, which OpenTexture probably enforced. On a cache hit, Draw looks up the copy with the picture's own hasAlpha and blits it. Only on a miss, or on the direct sampling path (mirrored, same image, or too large), does it open a SourceView.

The cache moves to a hash map keyed on srcRect, size and hasAlpha, split into Find and Make. A hit skips opening the view, so I mark picture->drawn myself in case that flag was set by opening it; this still needs a look. A source that is not a MemoryImage now returns early from Draw, so I need to check whether any such source can reach the fast path. Tests should confirm that a repeat fast stretch reuses one copy and does not read the source. Alpha and opaque sources must get separate copies, and the mirrored and self-draw cases must still sample directly. A srcRect outside the source or an empty rect should draw nothing, and the clip must be respected.